When a command is given a line file and a train file, its complaints are poor. If the file names don't follow the naming pattern, it only says the identifier cannot be told and to pass an option. It doesn't say which part of the name is wrong. It also reports a bad file name before it reports that the file is missing or unreadable. Compilation warnings name only the train file, with no line, column or caret. Users should be told exactly why a name was rejected, see missing files reported first, and have warnings point to the row that caused them.

Today `leggi_descrizioni_utente` works out the route name and train number before it reads either file. A typo in a path that also breaks the `<NAME>_linea.txt` pattern therefore fails on the name. The user is told to pass `--nome-linea` when the real trouble is that the file doesn't exist. I want the two `leggi_ingresso` calls first, as the new comment says: a missing or unreadable file comes first, and its name is not worth checking before that. Only after both texts are read do I derive and check the identifiers. Moving the block means the local name `motivo` is already taken by the read-error string. So the optional reasons from `motivo_identita_non_valida` need their own names, `motivo_nome` and `motivo_numero`.

The deduction messages themselves are too vague. "not <NAME>_<NUMBER>-.txt" doesn't tell the user whether the prefix, the suffix or the empty middle is at fault. The helpers `perche_nome_linea_non_dedotto` and `perche_numero_non_dedotto` build that explanation next to the deduction code. `perche_numero_non_dedotto` separates three cases: a wrong `<route>_` prefix, a missing `-.txt` ending, and an empty number between them. The messages keep "(or give --nome-linea)" and "(or give --numero-treno)" as a fallback hint. I store the optional `--nome-linea` value once in `nome_dato` and pass `nome_dato.has_value()` to the train helper. When the route name came from the option rather than the file name, the message can say so; that is the case where the prefix mismatch most likely surprises the user. The train-number checks keep calling `o.valore("--numero-treno")` as before. The special rejection of the number `linea` stays, placed after the identity check, because the track file would overwrite the plan file.

In `stampa_diagnostica`, the read error now uses `descrivi_lettura(s, esito)` instead of `descrivi_errore` with code and position. The catalogue placeholders can then draw on the whole outcome, such as the row's keyword and cells. Warnings are the bigger gap. They printed `treno` with the code and a position-only description. I ask `riga_dell_avviso` for the source row. When there is one, the location becomes `treno:riga:colonna` and I print `riga_e_cursore` over the train text, the same as for errors. When there isn't, I fall back to the bare train path and print no caret. The function already takes `testo_linea` and `testo_treno` for the error caret, and the warning caret needs the train text too, so every caller has to pass them. The drawing command did not pass them and now does; other callers still need a look.

I'm not keeping the old `descrivi_errore` calls beside the new ones. The JSON output and the page diagnostics switch to the same `descrivi_lettura` and `descrivi_avviso`, so all three surfaces print identical text. Warnings with a row carry file 1 and line/column in the page view too.

One edge case: a warning with no matching row must still print, just without a caret. Another: a path with directories. `perche_numero_non_dedotto` works on the file name only, so a route prefix in a parent directory doesn't count.

Tests should cover these cases:
- a nonexistent line file with a bad name reports the read failure, not the name;
- each of the three train-name cases gets its own message;
- "(given by --nome-linea)" appears only when the option was used;
- a row-tied warning prints `file:row:col` followed by the caret line;
- a warning without a row prints just the train path.